When a Safety Score entry is refused on save, the message doesn't say which score is at fault. Today it reads only "You must enter a Score before saving." or "Safety Scores must be numeric.", so the user has to find the bad box among eight by eye. The message should name the first box at fault, and for a non-numeric score it should quote what the box holds. The typed text should stay in place so it can be corrected.

Right now frmSafetyScoreEntry hides the shared save button and puts its own visible "Save" in the row. Its btnSave_Click walks txtScore twice. The first pass stops at any empty box, the second at any box readScore rejects, and each shows a fixed message under the title "Required Information". Only when both pass does it click the hidden shared save. Neither message can say which box failed, because the loops run over boxes without an index. I'd rather drop the button swap entirely and put the check in checkBeforeSave, with the scores zeroed in afterLoad when no record is found. Then the form's own save path asks for permission and there's no hidden twin button to keep in sync.

The order matters. Every box is checked for emptiness before any is judged as a number. So a form with an empty Fatigued Driving and letters in a later box should still report emptiness, naming Fatigued Driving. The caption comes from kCaptions with its trailing colon chopped. The numeric message quotes the text as it is, so three spaces read as "   ", not an empty box. On refusal, focus goes to the offending box and its contents are selected, not cleared.

The test should pin the exact message texts: "nothing typed" names Unsafe Driving, the blank case names Driver Fitness and quotes the spaces, and the letters case names Overall with "high". It should also check that nothing is written to SafetyScore on refusal. Since keeping the text is part of the promise, I'll assert that scores(f) still begins with exactly what was typed.